Parts of the source drift from the project's formatting style. Some empty constructor bodies are spread over two lines, some call sites are broken well before the configured column limit, and some trailing comments are misaligned. Bring the code back in line with the formatter's output so that later diffs show only real changes.

In this file, the delegating StreamView(QWidget *parent) constructor writes its empty body as an opening brace and a closing brace on separate lines. In mouseReleaseEvent, the clipboard setText call that copies the selection with QClipboard::Selection is split across two lines, although it fits on one line at the width the formatter uses. The code does nothing wrong. It just doesn't match what the formatter produces, so running the formatter would leave unrelated churn in a later change.

I'll keep this to layout only and not touch behaviour. The selection copy on mouse release stays the same, still guarded by mDragging, hasSelection() and supportsSelection(). The same style pass covers the TextArea and LineField constructors in the header and the aligned member comments there, the LineReader constructor and the Pref path in the preferences code, and the wrapped arg chains and widened macro backslashes in the stream view tests. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.